Texts passed without arguments to the error message and to the title text are kept exactly as written, so callers who write a percent sign the way a format would ("50%%") get "50%%" shown instead of "50%". A doubled percent should read as one percent in these texts. Any other percent, such as "%s" in a file name, must still appear as written and never be treated as a format. The error caption stays verbatim.

Today krvSetMsgError(caption, text) adds text to _3D_KRV_Report_Error with += and krvAddToText adds to _3D_KRV_Title_Text with +=. Both copy the bytes unchanged. The overloads that take arguments run the text through the formatter, so "%%" comes out as '%' there but not here. Callers write the same style in both, and the argument-free output keeps the doubled signs. Feeding the text to the formatter with no arguments would fix "%%", but a stray "%s" or "%n" in a file name would then make it read arguments that were never passed. So I collapse only "%%" into one '%' and copy every other character as it is. A small helper, PercentsUnescaped, does this: it scans left to right and skips the second '%' of each pair. A null pointer gives an empty string.

The pairing decides the edge cases. "%%%" becomes "%%": the first pair collapses and the lone third sign stays. "%%%%" becomes "%%". "%%d" becomes "%d". "%d %s %n %" and a trailing single '%' stay unchanged. The caption is still assigned unchanged, just as krvSetText copies its text.

While in here, both krvSetMsgError overloads should append through krvAppendToReport instead of writing to _3D_KRV_Report_Error directly. The formatted overload builds a CString with Set first and skips a null format. I expect this makes message errors follow the same report handling as krvReportError, but I still need to check what krvAppendToReport does. A table-driven test should check the report and the title text for each case, including the empty string, and check that a caption containing "%%" is kept unchanged.